Each backend, the null device and the GL device alike, carries its own copy of the pending-state logic. That logic covers the program and layout checks, the diff against the last applied state, the applied bookkeeping, the statistics counters and the stale-layout tracking. The copies can drift apart. That logic should live in one shared place, and each backend should supply only its platform-specific actions.

Today the NullDevice header overrides ApplyPendingState and OnVertexBufferChanged and keeps its own layoutStale flag. Its ApplyPendingState repeats what the GL backend does. It throws on a missing program or input layout, compares the draw's blend, depth-stencil and rasterizer states against the applied ones, calls SetApplied and bumps the statistics. The only truly backend-specific part is the act itself, which here is a Record call. The duplication means a fix to, say, stale-layout handling or the stream-without-buffer check must be made twice.

I am moving ApplyPendingState, the layoutStale flag and the stream check into DeviceImpl. Backends then override narrow hooks: ApplyBlendState, ApplyDepthStencilState, ApplyRasterizerState, ApplyInputLayout(layout, map) and BindProgram. These hooks are called only when the state differs from what was last applied. GL also uses BeginApplyingState for MakeCurrent. NullDevice drops OnVertexBufferChanged and layoutStale, and its .cpp keeps only the Record calls. Tests should pin down that each apply is recorded once, that the statistics still count, and that changing a vertex buffer re-applies the layout.